The camera lives in the core layer, yet it reaches into the actors and world layers to find the player, the current map and the map's entity type. That coupling points the wrong way. It drags player and map headers into a core file, and the camera cannot be stepped or reasoned about without the whole game around it. The camera should only ease toward whatever target and map size it is given. Following the player belongs on the world side, and game behaviour must not change.

Right now Camera::update(dt) does the world work itself. In screen mode it steps toward its own target with no map. Otherwise it asks Maphandler for the current map, turns columns and rows times 64 into a pixel size, and feeds Player's position into step. snapToTarget leaves screen mode, calls update(10), copies target into center, and sets the view centre on truncated whole units. There is also an isVisible(const Mapentity&) overload that only forwards position and radius. Together these are the only reasons Camera.cpp includes Player, Map, Mapentity and Maphandler. step(dt, playerPosition, mapSize) already takes everything as arguments, so it is the natural seam. I could give the camera an injected target provider instead. But only the world knows the tile size and which map is current, so I'd rather move update and snapToTarget into a small world-side helper, one that follows and one that snaps. Camera keeps step, clampToMap and isVisible(position, radius).

Every caller has to switch over. That means the main loop and its startup snap, Ingame's onEnter, update and drawWorld, the menu draws in MenuState and UpgradeState, GameOverState, IntermissionState, Maphandler::newMap, and the tests that snap before rendering. Map::draw must pass e->position and e->radius explicitly. The helper has to keep the edge cases exact. In screen mode it must use no map, so menus work with none loaded. With no map, the camera keeps its last centre. dt = 0 from draws adds no new shake. The snap still lands on whole units. A test should pin two things: after a snap the view centre is the truncated, clamped player position, and screen mode stays at the screen centre without a map.